The single-instance tests repeat the same setup in every file: the POSIX, common and Win32 files each create a sandbox, claim a folder, start listening, and keep their own copy of a request collector. The POSIX file also re-checks what the common file already covers, namely that a claim is released with its object and that "no instance" is reported. I want one shared setup that all three files use, each file keeping only the cases specific to its platform. That way a change to the setup happens in one place and the tests say only what they mean.

The POSIX test file defines its own Inbox struct: a mutex-guarded vector with a Handler() that appends each request. Three of its five tests then build a Sandbox, an Inbox declared before the SingleInstance so it outlives the listener, call TryClaim on a folder, and assert that Listen succeeded. The common test file has an identical Inbox. The Win32 file writes the same thing inline with a bare mutex and vector. The pattern is copied in three places, and the "outlives the listener" rule is repeated as a comment each time instead of being enforced once.

My plan is a shared gtest fixture, SingleInstanceTest, in a header under tests/platform that all three files include. It holds sandbox, inbox and first, and provides ClaimAndListen, which defaults to the sandbox root and can take a different folder. The fixture must declare inbox before first, because members are destroyed in reverse order, so the listener stops before the collector it writes into goes away. The Win32 tests move from their own SingleInstanceWin32Test suite onto this fixture. Their wait becomes test::WaitFor on inbox.Get().size(), and they compare inbox.Get() directly. A fixture fits better than a free helper function, because a helper would still leave each test declaring its own Inbox and SingleInstance in the correct order.

In the POSIX file I also remove what the common file already covers. The common file tests that a claim is given up when the object is destroyed (OneClaimAtATimeAndItIsGivenUpWithTheObject) and that delivery with nobody there reports NoInstance with a reason (NobodyThereIsReported). So the POSIX folder test keeps only what is about folders. A second claim on the same folder gets AlreadyRunning, another folder gets First, and a missing folder gets Failed. I merge this with the old separate missing-folder test, since both are about which folder holds the claim. The stale-socket test stops checking NoInstance first and only checks that a leftover harbrook.sock file is replaced: write the file, call ClaimAndListen, and expect Delivered. The deep-folder test uses ClaimAndListen(deep) and still checks that inbox receives "deep".

One detail: the fixture now owns a member called first. Local SingleInstance objects in tests would shadow it, so in the folder test and in the other two files I rename the local to one. The missing-folder claim can share a test with claims that are still held, because it targets a different path. What fails there is the missing directory, not contention.

The includes need trimming. future, mutex and vector go from the POSIX file, along with the direct single_instance.h and sandbox includes. The fixture header probably has to provide vector and the SingleInstance declaration, since the deep test still compares against a std::vector<std::string>. cstring, fstream and the socket headers stay for the stale-file and idle-connection tests. The line saying the claim and socket live in the folder given to TryClaim moves to the top of the file as its overall description.

No production code changes, so the tests must keep pinning the same behaviour: one claim per folder, Failed for a folder that cannot hold the lock, a stale socket replaced, idle connections not blocking a real request, and a deep data folder still getting a working socket. I should build on both platforms to confirm that the shared suite name causes no duplicate test names between the common and platform files.